Word problems such as "The sum of two numbers is 20 and their difference is 4" are read wrongly. The words give a result a value, yet the plain numbers are still taken confidently as some other capability's inputs, such as a sequence's. Such questions should read as a 2x2 linear system, so "two numbers" problems get solved correctly.

Right now ProcedureReader treats a placed value as unsure in two cases. One is when unsure_ already holds its symbol, which the context_score check does when the words before a number describe a result. The other is stated_left, which is true when reading_.unread > 0 and the input is neither a choice nor a boolean. So with "the sum … is 20", only the one symbol whose number sits next to "sum" is marked unsure. The other values of that capability stay trusted, and a sequence-like reading can still look confident. That is wrong, because a value given to a result means the question is about something else entirely, just as a stated value with no matching input does.

I'll set a result_stated_ flag on the reader at the point where the result note is made, and widen stated_left to take unread > 0 or that flag, keeping the choice/boolean exclusion. I'm reusing the existing stated-left logic rather than a separate path, since it already carries the right meaning. The tests should pin down two phrasings, "sum of two numbers is 20 … difference is 4" and "have a sum of 30 and a difference of 6". Both should read as linear_system_2x2 with a=1, b=1, d=1, e=-1.